One case in the marker-scan table test has a source-text literal, the three-line attribute with CRLF endings, that runs past the project's line-length limit. It should be wrapped to fit the formatter's width, with no change to the text or to what the test checks.

The case "attribute over three lines, CRLF endings" in the AttributesAndTheirFunctions table keeps its whole input on one long line: the three attribute lines and the function line, each ending in \r\n. This is probably the kind of over-long line that the formatter flags, since nearby files get the same treatment for overlong initialisers, conditions and expected-output strings. The fix is to break the literal into two adjacent string literals. The compiler joins them into the same text, so the scanner sees identical input.

The best split point is right after the closing `)]\r\n`, so the attribute sits on one line and the function declaration on the next. That keeps the case readable and needs no escapes. The expected result stays as it is, with the name, "db", no auth, and line 4. Nothing else in this file has to change, and no new test is needed because behaviour is unchanged.